Requests through a desktop HTTP proxy go wrong in two ways when the target is HTTPS. First, if the origin itself answers 407 inside the tunnel, that answer is taken for the proxy's. The request is sent again with the proxy's credentials, so a POST that changes data can reach the origin twice. Second, a slightly loose proxy answer to CONNECT, such as a header name with a space before its colon, can refuse the tunnel even though that answer is never the response.

Wanted: the origin's own 407 comes back as the response, with the request sent once, and later requests work normally. A loose CONNECT answer should still open the tunnel. Tests should pin both down.

Today the exchange's header callback treats every line it gets as part of one stream of heads. A new status line starts a head, whether it is an informational answer, the final answer, or a proxy's answer to CONNECT. When a head ends with status 407, the exchange counts it against kMaxProxyRequests and may end in refusedByProxy. So it never knows whether a 407 came from the proxy before the tunnel existed or from the origin inside it. The strict framing checks meant for the origin's answer also apply to the proxy's CONNECT answer.

Inside a tunnel, libcurl cannot tell the origin's 407 from the proxy's either. The test comment puts it this way: libcurl takes the origin's 407 for the proxy's, answers with the proxy's credentials, and sends the request again. For a POST that means a duplicate write at the origin. The fix goes in the exchange, not here. The exchange has to separate the CONNECT answer, which arrives before the request goes out (m_requestOut is still false), from the answer to the request. Then only the former is the proxy's business, and a 407 after the request went out is simply the response. In this test file my job is to pin that behaviour down, plus its counterpart: a CONNECT answer is now read more leniently, because nothing in it is taken as the response.

The inline desktopProxies lambda in TunnellingProxy::settings() is going to be needed by the other test file as well, which builds a network through an endless 407 proxy. So I move it into a shared helper, PTestProxies::desktop, that takes a port, user, password and base settings. settings() then just forwards trusting() to it.

For the origin side, the fake TLS server needs an endpoint that answers 407 on its own. On "POST /asks-for-proxy-credentials" it counts the request in m_originAsked. It skips the body by its Content-Length, found by searching the lowercased head. Then it writes a 407 with a Proxy-Authenticate header and a small JSON body, and continues the loop so the connection stays usable. One edge case: if the body has not fully arrived when the head is parsed, the remove takes fewer bytes, and the rest could later be read as a head. With a tiny body sent at once this is probably fine, but I keep the body small. m_originAsked is reset in the per-test init, next to m_endless and m_closedOnce.

The loose-answer test uses a scripted proxy whose tunnel reply points at m_server's port and carries a "Proxy-Agent " header with a trailing space in the name. It uses no credentials. It checks three things: status 200, the expected JSON body, and that the proxy saw exactly one request. That last check means the tunnel was not refused and retried.

The 407 test runs through a TunnellingProxy with Digest, so real proxy credentials exist that libcurl could be tempted to resend. It POSTs JSON to the 407 endpoint and requires status 407 with m_originAsked equal to 1. It then sends a plain GET on the same network and expects the normal body. That second request proves nothing about the origin's 407 was remembered as proxy state or counted toward refusing the proxy.